The simulated video pictures are perfectly clean: apart from the moving bar and the caption, each frame is flat colour, so the encoder compresses them to almost nothing. That makes the generated stores unrealistically small and gives little work to anything that measures bitrate or decoding. I want an optional per-stream noise level that makes every picture differ from the last. Stores must stay reproducible, so the same frame number always looks the same, and it must be off by default.

Right now ScenePainter::paint fills the background, draws the bar at a position derived from frameNumber, and then draws the captions. Nothing in a picture changes between frames except the bar's position and the time text, which is why encoded chunks come out so small. I'll give the constructor a grain amplitude that defaults to 0, so existing callers keep their current output, and store it in grain_. The chunk encoder passes video.grain from the stream's settings; that field probably needs adding to VideoSettings and its config parsing, and I still need to check that.

For the noise I'll use a small xorshift generator seeded from frameNumber and not from a shared random engine or std::random_device. The seed multiplies the number by a golden-ratio constant and adds 1, so frame 0 doesn't start from a zero state. This keeps each picture a pure function of its number, so chunks can be painted in any order and reruns write identical stores. Each luma sample gets an offset in the range [-grain, +grain], clamped to 16..235 to stay within video range. I'll apply it after the bar and before the captions so the text stays crisp, and only touch luma. A test should pin down several things: grain changes the picture, two painters give identical output for the same frame, adjacent frames differ, and every sample stays within 16..235.